The apply benchmark reports the time from the request to the closing command. It takes that end time from whatever line was logged last in the virtual mouse's log, and that line need not be a SET or WRITE exchange, so the overhead figure can be wrong. The end time should come from the mouse's last logged exchange. The end-to-end tests should also confirm that every protocol-mandated pause before each exchange of a default-profile apply is kept.

Today the benchmark carries its own LogTimeMs and LastLogLine. LastLogLine reads VirtualMouse.log in the program folder and keeps the last line that does not start with a space. The benchmark then subtracts the posted time from that line's stamp. That line is only the closing command if nothing else comes after it. Any other unindented entry, which is anything that is not a SET or WRITE, would move the end time. The folder helper already parses this log into exchanges by filtering on those two channels, so I want it to return each exchange with its millisecond stamp. I'll move LogTimeMs next to that helper and keep the plain MouseExchanges as a thin wrapper over the timed list.

With that in place the benchmark uses the last timed exchange and drops its private parsing. NowMs stays, and I'll note that it reads the same local clock the mouse stamps with. Calling back() on an empty list would be undefined, but the wait for Option's acknowledgement comes first, so there should probably always be at least one exchange. A new end-to-end test should work out the expected exchanges and the pause before each one from the fake transport and virtual clock. It then checks that the logged exchanges match in order and that each gap is at least the mandated pause minus one millisecond, to allow for stamp rounding. Finally it checks that the mouse's decoded state holds the default profile.